On Windows, giving the same serial port twice under different spellings, such as com5 and \\.\COM5, is not caught as a port named twice. It should be refused up front, because two workers on one line would fail each other.

Today one_port_two_names compares only file identities. That catches a Linux link and the node it leads to. On Windows, though, com5 and \\.\COM5 are one device written two ways, and the identity check probably does not equate them. So two workers get started on one line. Elsewhere the Windows code already reduces a name to one form when it names the claim mutex, and again when it matches present COM ports. That reduction is becoming a shared port_key: on Windows it drops the \\.\ prefix and upper-cases device names, and it leaves paths to files as given. On Linux it returns the name unchanged.

I'll treat two ports as the same when either their port_key values match or their file identities match. That way the link check still covers Linux, and case and namespace variants are caught on Windows. Including the port_key header and widening the comment above one_port_two_names are the only other edits here. A test should pin down that com5 with \\.\COM5 reports "named twice" on Windows, and that the existing cases keep their behaviour.